In the picture picker, a picture whose size the header read cannot find (for example a JPEG whose size marker sits past the first bytes read) shows no size, or shows a problem. This stays so even after its thumbnail has loaded and the real size is known. The picker should take the size from the thumbnail, so that size filters and size orders work for such pictures.

Today updateHeader copies header.natural onto the picture every time, even when the header read found no size, and it always takes header.problem. So a picture whose header lies past what the read takes ends up with no size and with a problem. The thumbnail cache decodes the whole image and knows the natural size and byte count. Nothing passes that to the model, which finds pictures only by harvest position. I want a way to update a picture by its address, because the thumbnail arrives keyed by address. I will keep a QHash from address to position, filled in setPictures. Then a thumbnail-driven update can fill in the size only when none is known yet, fill bytes only if they are missing, and clear the problem.

Two edge cases matter. First, the header and the thumbnail can arrive in either order, so updateHeader must keep a size it already has and must not set a problem once a size exists. Second, an invalid QSize must be ignored. I will factor the cell rebuild and the settle-or-dataChanged logic into a shared changed(position). While doing that I will stop restarting the settle timer on every call, since a stream of sizes would otherwise keep pushing the resort back. The window has to connect ThumbnailCache::arrived to a handler that forwards to the model. The test should serve a JPEG whose SOF marker lies beyond 64 KiB. After the header reads finish, the cell should show 300×200 and should have no problem text.